The sheet dialog's print test cannot pass on Windows. Its cancelled-print step waits for a Qt print dialog to show so it can answer it, but Windows puts up its own native print dialog instead, and the test hangs or fails there. The test suite should run on a Windows build as well, while keeping the print check everywhere it can work.

Today printGoesThroughThePrintDialog opens TfrmSheet and then has a cancelled-print step. It arms WhenModalShown<QPrintDialog> to cancel the dialog, asserts shown->ran, and checks that the form is still visible. On Windows, QPrintDialog hands off to the system's native dialog, which is not a Qt widget, so the hook never fires and no widget test can dismiss it. After that step, the test paints onto a PDF QPrinter that it builds itself, and that part does not depend on any dialog.

I will not QSKIP the whole test, which is what the main window's xdg-open test does. Instead I'll wrap only the cancelled block in #ifndef _WIN32, with a short comment saying why. That way the PDF-printer part still checks what Print paints on every platform. The test should go on pinning down two things: off Windows, cancelling prints nothing and the sheet stays open; everywhere, the painted PDF is correct. The related pdftotext skip message also needs its wording made wider, since on a Windows build the program may be present but not runnable.